The startup routine of the private PipeWire server is hard to read. Its readiness checks are long lambdas written inline inside `if` and boolean conditions. The check that pipewire, wireplumber and pipewire-pulse are all still alive is spelled out twice. Several argument lists and initializer lists are wrapped in a way that does not match the project's formatter, and the private PulseAudio start has the same problem. I want this code easier to read and review, and consistently formatted. Startup behaviour, timeouts and failure handling must stay exactly as they are.

Right now `PrivatePipeWire::Start` launches a session dbus-daemon and reads its address from a file. It then spawns pipewire with a locked-down `ChildEnvironment` and waits up to 10 seconds for `runtime + "/pipewire-0"` to appear or for the process to die. After that it spawns wireplumber and pipewire-pulse and waits up to 15 seconds for the pulse socket to exist and for `ServerControl` to find the steady sink. Both waits pass a multi-line lambda straight into the condition. The second condition repeats the three-way `ProcessRuns` test once inside the lambda, in negated form, and once after `WaitUntil`. Nothing here is broken. The problem is that the control flow is buried in the conditions and the duplicated liveness test could drift apart.

I'll pull each predicate out into a named local lambda just before the condition that uses it: the socket-or-died wait for pipewire, the all-three-alive test, and the readiness test. Then each `if` reads as a plain sequence of steps. The all-alive lambda is used both inside the readiness predicate and after the wait, which removes the duplication. I prefer this to splitting out member functions. The predicates capture locals such as `runtime`, they only matter inside `Start`, and they don't deserve a place in the class interface. While I'm here I'll let the formatter reflow the dbus-daemon argument list, the `env.set` and `env.unset` initializers, and the pulseaudio argument list in `PrivatePulse::Start`. Those are pure layout changes.

The risk is changing semantics by accident, so I'll check the details. The short-circuit order has to stay the same. `pipewire_ < 0` must still be tested before any wait, so a failed spawn never reaches `ProcessRuns`. `wireplumber_ > 0 && pulse_ > 0` must still come before the 15-second wait. Defining a lambda before those checks is harmless because it is not invoked until the condition reaches it. The lambdas capture by reference, so they see the current values of the `pipewire_`, `wireplumber_` and `pulse_` members through `this`, and `runtime` is still in scope. The readiness test changes from a named `ServerControl` to a temporary. That only moves its destruction from the end of the lambda body to the end of the return expression, which is effectively the same point. The early `return true` when any process has died still ends the wait so the trailing liveness check can report failure. The 10 and 15 second limits stay untouched.

No callers change, because the signature and return value of `Start` are the same. `Stop()` is still called on both failure paths after pipewire is spawned, once after the pipewire wait and once when the final result is false. The PulseAudio file only needs its reformatting, and its arguments must stay character-for-character identical: the socket path, `auth-anonymous=1`, the null sink named `bench`, the rate and mono channels.

Tests should pin down behaviour rather than shape. `Start` should succeed and leave the pulse socket answering with the steady sink present. It should return false and clean up if pipewire exits before creating its socket, or if wireplumber or pipewire-pulse dies during the readiness wait. Existing tests covering these paths, if there are any, probably need no edits. I'll still run them to confirm the refactor is behaviour-preserving, and run the formatter to make sure its output matches the new layout.